On Linux and macOS the port dialog always turns what the operator types into "COM" plus the entry. A unit at ttyUSB1 or /dev/serial/by-id/… therefore cannot be chosen, because almost no port there is called COMn. The dialog should accept a listed port's own name or an absolute device path when the COM form names nothing. Windows behaviour should not change.

Today the dialog's entry simply gets "COM" put in front of it. Off Windows that is nearly always wrong. I only want to fall back to the entry as typed when the prefixed name clearly names nothing. That means "COM" plus the entry is not in the catalogue, and the file Qt Serial Port would open for it does not exist. I could drop the prefix outright off Windows, but a udev rule can create /dev/COM3, so the prefixed form has to stay first. To check existence I need the same name-to-file mapping Qt uses on Unix. Paths starting with "/", "./" or "../" stand as they are, and any other name goes under /dev. The catalogue also needs a way to ask whether it lists a name.

A bare name that is neither listed nor an absolute path keeps the prefix, so the error still names COMn. On Windows the entry keeps the "COM" prefix and the catalogue is ignored. Tests should cover a listed Linux name, an unlisted absolute device path, a long by-id link, and an unknown name that keeps its prefix.